The help command can open pages for the "other" windows (match, history and gather), but the shipped help folder has no pages for them. Asking for help from one of those windows therefore leads nowhere. Please ship a help page for each of these windows in the default help folder, the same as every other named window already has. The start page's links must still point only at pages that are shipped, and the test that checks the shipped pages should also check these three.

The test `TheShippedPagesAreCopiedOnce` lists the file names from `DefaultHelpFolder()`. It checks that the start page `qy.htm` is there, plus a page for every window that has a help button or that the help command can name. Then it scans `qy.htm` for every `href="..."` target without a fragment and checks that each one is a shipped file. The window list stops at `FFilterBound.htm`, so nothing checks the match, history and gather windows. Those windows are missing from the help set. The help command can probably name them, so there should be pages to open.

I am adding `OtherMatch.htm`, `OtherHistory.htm` and `OtherGather.htm` to the expected list. The name matters because the check is a plain `contains` on the folder listing, so the case of each file name has to match what the help command asks for. I still need to look at how the help command builds these names, so the new files use exactly that spelling. If the start page gains links to the new pages, the href loop covers them without further changes. Any link with a typo would fail there.

Apart from the test, I need to add the three HTML pages to the default help folder. I also need to check that whatever copies that folder into `ProgramPath("Help")` picks them up. It probably copies the whole folder, but I will confirm that. The longer list no longer fits the line width, so I am reformatting the loop into wrapped columns and also wrapping the regex loop. Their behaviour does not change.